Replaying data files has two problems. Two files with the same name in different folders end up sharing one graph, so the second replay lands on the first file's plot. The open dialog also doesn't offer the device's own data file kinds, such as its binary and text captures. Each file should get its own graph, and the dialog should list the right kinds.

Today loadDataFile asks graphFinder with only QFileInfo(path).fileName(). So a/run1.raw and b/run1.raw look identical to the desktop's lookup and resolve to the same graph. Passing the full path fixes this. The graphFinder parameter should be renamed and its comment changed to say it receives a path. The desktop's installed finder probably keys by name and still needs a look so it matches on the path. openDataFilesDialog never sets a filter on the shared dataOpenDialog. I'll set it from device->dataFileFilter when the device is non-null and the filter is non-empty, and otherwise fall back to a shared default constant listing the Nereon extensions. A null device and a device with an empty filter both take the fallback.

Tests should replay two same-named files from different folders and check that graphFinder receives both full paths, in order. Another test should use a presenter to capture dialog.filter() for a device with its own filter and for nullptr. It should also check that the default filter converts through dataDialogFilters.